The font check caps its report only while it walks the file. The check of the whole font that comes after a full walk has no cap. It reports each glyph that repeats another's character, so a font with a huge number of such glyphs formats one message per glyph and can use enormous memory and time. The combined report can also run past the cap with no closing line. The check should stay bounded on any input. Its report should hold the earliest problems by line, end with the usual "the check stops here" line whenever it is cut, and look the same as a report cut during the walk.

Today `Check` walks the file and reports problems as it goes. When `check.IsDone()` holds, it writes a closing "the check stops here, after %1 problems" line at the walk's current line. After a full walk of a CharSet, `CheckFont` looks at the font as a whole. For every index in `map.Repeated()` it looks up the name's line in `_nameLines`, formats a message and appends it. Nothing limits that loop. Once it finishes, `Check` stable-sorts everything by line and returns it. One character claimed by a million glyphs therefore gives a million formatted QStrings, and a report well past `MaxProblems` with no closing line. The walk's cap is the one that exists to stop this.

My fix has two parts. In `CheckFont` I collect cheap (line, index) pairs first, and `std::partial_sort` picks the earliest `MaxProblems` of them by line. Only those get a message; formatting is the costly step, so the rest are never formatted. A flag, `_unreported`, records that some were left out. In `Check`, after the stable sort, I trim to `MaxProblems` and append the closing line at the last kept problem's line. I do this if the list is longer than the cap or the flag is set. I move the closing message into a small `Stop` helper so both places use the same text. I considered stopping `CheckFont` after the first `MaxProblems` in map order, but that order is not line order, so the report could skip earlier lines. Sorting only the chosen prefix keeps the cost near linear.

Some edge cases matter. Names missing from `_nameLines` keep line 0, so they sort first, as before. When the flag is set, exactly `MaxProblems` messages were formatted, so the trim never grows the list. A list of exactly `MaxProblems` with nothing left out gets no closing line. Walk problems and font problems interleave by line, so cutting the merged list by line keeps what comes before the cut. Problems sharing the cut line may still be dropped. The closing line is appended after the sort, so it is always last.

The header needs the `Stop` declaration and the `_unreported` member, and this file needs `<vector>` and `<utility>`. The export tests should pin down the behaviour. A font where many glyphs name one character should give exactly `MaxProblems` problems, in line order, followed by the stop line at the last problem's line. A font just under the cap should have no stop line. Since the point is cost, a guard on processor time for a large such font would probably help too.